Picking a parameter load mode in the camera panel is treated as an unsaved parameter edit, so the camera is marked as edited even though the load mode does not belong to any parameter group. Users then see an edit waiting to be saved that does not exist. The load mode should stay out of that tracking, while every other setting keeps it.

Every panel write ends in reportSetting. It logs the result, and on VEXO_SDK_OK it adds currentCamera to editedCameras and clears a stale refusal message from the status bar. This holds for all callers, including the LoadMode case in onRadioClickResult, which calls SdkSetParameterLoadMode. The load mode is kept apart from the parameter groups, so a save would not hold it, and marking the camera edited there is wrong. Anything that reads editedCameras, probably a save prompt, then nags for nothing.

I'll give reportSetting a boolean that says whether the write is a parameter edit. It defaults to true in the header, so every other caller keeps its behaviour and only the LoadMode call passes false. Logging, clearing the status message and the refusal path stay the same whatever the flag is. A test should check that a successful load-mode write leaves editedCameras unchanged and still clears the stale status, and that another setting, such as a trigger mode, still marks the camera edited.